The program handles bad input badly. A document nested tens of thousands of brackets deep can bring it down. A number like 1e400 or Latin-1 text gets a bare parser message that names no field. UTF-16 files are not recognised. Connection-string passwords appear in `init` output and in every connection failure. The usage messages are thin too: no command list, no "did you mean", a misleading "unknown command" when options come first, and no reason given for an unreadable file or a directory. Every hostile input should be refused with its place and cause, never a crash.

Today the script runner reads each request with `Json::parse` and turns a `parse_error` into "not JSON: …". `quote` and `import` probably read their documents the same way. Such a reader has no limit on nesting, so a deep document probably recurses once per bracket, and so does everything done with the value afterwards. A number out of range comes back as a library `out_of_range` error, and a byte that is not UTF-8 as a library parse error. The parse error names a position in the text, but neither names the field that holds the value, and they never suggest what the file probably is. In the documents, the field path that `--json` and the text report show is built only after parsing, by `member_path`/`key_text` in the document code. A reading error therefore has no path at all.

I want one reader that all three commands and the script runner share. It bounds nesting at 64 while it reads. That way the value in memory is never deeper than the bound, and copying, comparing and dumping it, which all recurse, stay within the stack. Checking depth on the finished value would be too late, because the damage happens while reading. The reader also reports the path of the value being read: an array element that is still open already counts, and the one being read does not yet. So the path-building helpers have to move out of the document code to a place the reader can use. The error carries a path and a problem separately, so `--json` can answer `{"ok":false,"invalid":[{path, problem}]}` and the text report can print "  path: problem".

Several edge cases need care. A UTF-8 byte order mark is allowed. A UTF-16 mark gets its own message. An encoded surrogate is not UTF-8. A stray high byte is reported with its line and column, with the hint that the text is probably Latin-1 or Windows-1252. A repeated key keeps its last value, the same way the library does. A 100 MB run of brackets must be refused at once by `quote`, `import` and `script`, not after it has been buffered into a tree. `import` must report the bad line as `file:N: invalid document: …` and go on to the next line. It still exits 1 and still stores the good quote on line 5. `script` answers a too-deep line with a request error and then answers the next request.

Passwords get a separate text filter that the program applies wherever a connection string, or a driver message that echoes one, reaches the user. The filter must match `Pwd` and `Password` in any case, with blanks around `=`. It must also handle brace-quoted values with `}}` escapes and values whose brace never closes. It must leave keys like `OldPwd` alone. The message for a successful `init` goes through it too, so that message reads "Database …Pwd=***; is ready."

The usage errors also change. A bare `quorlane` now lists the commands. A near-miss command gets "did you mean". Options placed before the command get a hint naming that command, or COMMAND when there is none. A directory passed as FILE says so. An unreadable file gives the system reason.

The program tests should pin exact output. For each hostile document they check exit status 2, the exact JSON answer and the indented text line. The import test checks per-line reports and the single stored row. The script test checks its two exact answer lines, and the 100 MB file is checked for each of the three commands. For passwords, no "hunter2" may appear in any output of `init`, `quote`, `show`, `authorize` or `script` against an unreachable server. Any `--json` output must still parse. The init failure text begins with "quorlane init: cannot set up the database", then the masked string and then the `[08001]` state. A PostgreSQL success case runs when a server is available.